Our three-button questions (Save / Don't Save / Cancel, Repair / Delete / Ignore and the like) can only be answered with the mouse. Escape and the window's close button do nothing in the waiting form, and the non-waiting form ignores Escape unless the caller names a button. None of the buttons has a keyboard accelerator either, and Japanese texts never could. Keyboard users should be able to leave such a question with Escape or close, which answers the "leave things as they are" button by default, and press a key for each button.

Right now `MsgBox::question` with three button texts adds all three buttons to a `QMessageBox` with `ActionRole`. That role gives the box no escape button, so Escape and the close button leave it open. After `exec()` the function loops over the three buttons to find the one clicked and falls back to -1. `MsgBox::ask` already accepts an `onEscape` position and sets the escape button from it, but it defaults to -1, so most callers get the same dead Escape. The button texts pass through unchanged, so a text without an "&" has no accelerator.

For Escape, I give the waiting `question` an `onEscape` parameter like the one `ask` has. I make 2 the default for both, because the callers put the answer that leaves things as they are (Cancel, Ignore) third. Passing -1 keeps the old behaviour: the box stays open until a click. I could instead give the third button `RejectRole`, but that role lets the style reorder the buttons and ties Escape to a fixed position. Keeping `ActionRole` and calling `setEscapeButton` keeps the order the caller gave. It also keeps both forms handled the same way. The answer becomes `buttons.indexOf(box.clickedButton())` on a `QList`. This still gives -1 when nothing was clicked, and it gives the escape button's position when Escape or close triggers it.

For accelerators, a helper runs over the button list before the box is shown, in both forms. The helper first collects the keys that existing mnemonics already claim, using `QKeySequence::mnemonic`, so an "&" the caller wrote is respected and not duplicated. A mnemonic only counts if its character is one a keyboard types directly: a digit, or a letter whose upper and lower case differ. That rules out kana and ideographs, which come through an input method. Each remaining button gets its first such character that is still free. If none is free, it gets its position's digit in brackets after the text, counting up from i+1 to 9 if that digit is already taken. Japanese texts end up with the digit form, which I accept over having no key at all.

Literal ampersands need care. A text like "Save & Quit" has no real mnemonic, because an "&" before a blank is the sign itself. Before inserting my own "&" I double every existing one. The search then skips any character directly after an "&", so a letter after a doubled "&&" is never chosen and the marker cannot be misread. Comparisons use upper case, so "s" and "S" collide as they should. A button whose given mnemonic is not a directly typed character is treated as having none and gets a new key.

Changing the default of `ask` from -1 to 2 changes the behaviour at every call site that relied on the default. Those callers still need a look to confirm the third button really is the harmless one. The header comments for both functions also need rewriting, since the current one says Escape does not answer. Tests that compare button texts exactly now see an "&" inserted, so they have to strip it before comparing.

The tests should show that clicking each position still returns that position, with "&" removed before matching texts. A new test should cover both Escape and `close()`, with the default, with 0, and with -1. In each case it should check the returned answer and whether the box stayed open, which should happen only with -1. The accelerator choice deserves its own checks: caller mnemonics are kept, letters do not collide, and the digit fallback applies to texts without a directly typed letter.